The web admin interface has no way to let a browser page served from another origin call it, so an external dashboard cannot read station data. Operators want to name one allowed origin as a station setting, checked when set, shown by the config command, and passed on to the web host.

Settings live in the kKeys table, a std::array of SettingKey built with helpers like integer, choice and text, with checked wrapping a text key in a validator such as webhookUrlProblem or logServiceHostProblem. The new WebCorsOrigin setting is a free-form text value that needs validation, so it follows the same pattern: checked(text("WebCorsOrigin", &A::WebCorsOrigin), corsOriginProblem). The array size goes from 34 to 35. I place it last because the config listing follows table order, and the existing expected output then simply gains "WebCorsOrigin=" after AlertAfterChecks.

corsOriginProblem still has to be written. Probably it should accept an empty value, meaning off, and reject anything that is not a bare scheme://host[:port] with no path or trailing slash. I am unsure about "*". The settings struct needs the member, and WebHostImpl copies it into w.corsOrigin. Tests should cover the config listing with the empty default, plus accepted and rejected origins.